Saving a file fails on file systems that keep no permission bits, such as FAT and exFAT mounts, because changing the mode is refused or unsupported there. A save should go through on such volumes, since a file there cannot carry any other mode.

Right now both RewriteInPlace and FillTemporary call fchmod directly and treat any nonzero result as a failed write. On FAT or exFAT every file shows the mount's bits. fchmod either does nothing or fails with EPERM even for the owner, or with ENOSYS or EOPNOTSUPP where the call isn't supported at all. So a plain save onto a USB stick aborts. I'll add a shared helper next to TakeOwnerAndAttributes that tries fchmod and accepts ENOSYS and EOPNOTSUPP outright. It accepts EPERM only when fstat says the file belongs to our effective uid. In that case the refusal can only come from the file system, and a genuine permission denial on someone else's file still fails.

Both call sites switch to the helper. Tests should pin down three things: an owned file whose chmod gets EPERM still saves, a foreign-owned EPERM still fails, and the ordinary chmod path behaves as before.